In the library tab, some actions that touch many rows at once are slow on large folders. Examples are refreshing a folder, ticking a folder's check box, and the "select" command on a folder. Each row changed lays the whole tree out again, so the cost grows with the number of rows. These actions should repaint the tree only once at the end, as adding found songs already does.

ShowFoundSongs already batches its work. It sets redrawHeld_, refreshes the folders and the placed rows, clears the flag, and updates the viewport once. The problem is that nothing else uses this. Its comment gives the reason: asking for a row's rectangle makes the view lay out every shown row, and each inserted row undoes that layout. RefreshNode walks a folder's children by calling itself for each one that has a row, or for all of them when the folder's child rows are shown. The check box click and the kLibSelect command go through checks_, which probably redraws every row below the folder. So all three pay one layout per row. I'll put the set/clear/update sequence into one helper, HoldRedraws, which takes a callable. If redrawHeld_ is already set, the helper only runs the callable, so an outer batch keeps control of the final repaint.

ShowFoundSongs then wraps its two loops in the helper. The select command wraps checks_.SelectCommand, and the tree view wraps ClickBox. RefreshNode should not wrap a recursive call to itself. Its walk moves into RefreshNodeRows, which recurses into itself, and RefreshNode calls it inside HoldRedraws. A guard on re-entry would also cope, but the split is cleaner. A test should confirm that a nested hold skips the inner repaint, and that rows are correct after a folder refresh or check.